The play code is full of bare values whose meaning lives only in the reader's head. Tile kinds are compared and assigned as spelled-out strings such as "LAB_FIXED_FLOOR". Collision states are plain 0, 1 and 2. Sounds are started with a literal 0. The joystick is recognised by `input_device == 1`, and four of the ten button actions are raw numbers. A misspelled kind string or a wrong number still compiles and fails without any warning. I want each of these meanings named once and shared across the play, foe, tile-rule and level-building code. Gameplay behaviour must stay exactly the same.

Right now this file does its work with literals. `unfix_cell` accepts only cells whose `tile_kind` is "LAB_FIXED_FLOOR" or "LAB_FIXED_PINK_FLOOR" and retiles them to "LAB_FLOOR". `ray_passes` lets a ray through unless `use_collision` is 2. `aim_step` cancels a step when the target cell is outside the matrix or its `use_collision` is not 0. Sounds are played with a mode argument of 0. The joystick path checks `input_device == 1` and loops over buttons 1 to 10. The first held button indexes `BUTTON_ACTIONS`, and slots five to eight hold 12, 13, 10 and 11 with no names at all.

None of this is wrong at run time. The problem is that the same strings and numbers repeat across several files: paint_tile, the foe painting code, lock_pink_cell, the level builder and this input code. Nothing ties them together. A typo in a kind string silently never matches. A 2 in one file and a 2 in another have no visible connection. I will put these meanings in one vocabulary header and include it everywhere they are used. That gives tile kinds, collision states, the sound mode, the input device, the joystick button count and the four shoulder and trigger actions each a single name.

I could use enum classes for collision and sound mode. That would change the types of `use_collision`, `input_device` and the `play_sound` parameter, and would ripple into every caller and probably into saved or loaded data. Plain named constants with the existing underlying types keep every comparison and assignment valid as written. They keep this refactor purely textual. For tile kinds I use named string constants rather than an enum, because kinds are still strings in the world model and content catalogs.

The values have to match exactly. `COLLISION_NONE`, `COLLISION_SOLID` and `COLLISION_BLAST_PROOF` must be 0, 1 and 2. `SOUND_ONCE` must be 0, and `INPUT_JOYSTICK` must be 1. `JOYSTICK_BUTTONS` must be 10, so both the array and the loop bound keep their size. The four new action names must keep their positions. Shoulder left and right take 12 and 13, and trigger left and right take 10 and 11. The order in `BUTTON_ACTIONS` is not numeric, so it is easy to get wrong when I write the names down. The foe code's check of ai_level 2, 3 and 4 becomes a range between two named bounds, so those bounds must be exactly 2 and 4.

Other files need care too. The level builder already has file-local `KIND_WALL`, `KIND_GREEN` and `KIND_WATER` as `CellText`, and those would clash with the shared names. I will rename them to `WALL_TEXT`, `GREEN_TEXT` and `WATER_TEXT`, built from the shared kinds, so they keep their reference-compare behaviour. The edge suffixes "_E" and "_S" get names as well. Tile rules compare `GAMEMODE` against "HARDCORE", which becomes a named mode. That file also needs the platform header now, probably for `SOUND_ONCE` or `play_sound`, which I should confirm. I still need to search for any remaining bare kind strings or collision numbers elsewhere.

For tests, the most useful pin is a set of static checks that each constant equals its old literal. That covers the button table order and the AI level bounds, and `BUTTON_ACTIONS` should still have `JOYSTICK_BUTTONS` entries. On the behaviour side, `unfix_cell` should change only the two fixed kinds and add one to `tiles_left`. `ray_passes` should be false only for blast-proof cells. `aim_step` should refuse non-free cells. Each joystick button should still yield the same action code as before.